The sprinkler press code is full of `static_cast<std::size_t>(r)` wherever a row number indexes one of the per-row vectors: the unknown masks, named flags, flows, keys and inflows. `accumulateFlows` has its own local helper for this, but the rest of the class spells out the cast each time. That makes the flow-resolution logic hard to read, and one multi-line condition is split across three lines only because of the casts. I want one shared way to turn a row into an index, used everywhere in the file, with no change in behaviour.

Today every per-row container in `SprinklerPress`, namely `m_unknown`, `m_named`, `m_flow`, `m_startKey`, `m_endKey`, `m_carrier` and `m_inflow`, is indexed by an `int` row that gets converted with `static_cast<std::size_t>(...)` inline. `accumulateFlows` already saw the noise and declared a local lambda `at` doing exactly that conversion. But that lambda is scoped to one function, so `known`, `unknown`, `name`, `resolveFlow`, `pass2Row` and `pass3Row` all repeat the full cast. In `resolveFlow` the `continues` condition spans three lines and the `m_inflow[above]` assignment wraps, purely because of cast length.

The natural fix is to take the lambda `accumulateFlows` already uses and make it available to the whole file. I'll put a `constexpr std::size_t at(int row)` free function next to the existing `bit` helper at file scope, since that is already where small index utilities live. A private static member would also work. But `bit` sets the pattern of file-level constexpr helpers, and the inline member functions `known` and `unknown` can call a file-scope function declared above the class without any extra qualification. Then I delete the local lambda in `accumulateFlows`. If I kept it, it would shadow the free function, and two definitions of the same thing is what I'm trying to remove. Its calls like `at(last + 1)` keep the same meaning.

I'm not adding a checked accessor or switching the containers to `.at()`. This is purely a readability change, and adding bounds checks would change behaviour. The name `at` is close to `std::vector::at`, but it is used as a free function on an `int`, so calls like `m_flow[at(r)]` read unambiguously. Still, I should check that no other `at` in the file's namespace or its includes collides, and that no member or local variable named `at` exists elsewhere in this file.

Edge cases: the conversion of a negative row is unchanged, it was and still is a plain cast. That matters for `above = r - 1` in `resolveFlow`. Whatever guarantees `r` is at least 1 there, or that row 0 is handled, was true before and stays true, since the index expressions compute the same values. The `constexpr` marking costs nothing and matches `bit`.

While rewriting the `!continues` branch, I'll add a short comment. That branch checks that the row above is a carrier ending at `start`, which given that `continues` is false means the row above was named. The comment should say that its flow is unknown because the check named it, which explains why the result is `FlowBeforeUnknown` there. The logic stays the same.

Nothing outside this file should need to change, since the helper is internal. For tests, the existing sprinkler press tests should pass untouched. If anything, I'd want coverage that pins down the `resolveFlow` paths whose lines get reflowed: a continuing segment with resolved side branches, one where a side branch is unknown (`InflowBeforeUnknown` plus the `unknownRow` detail), and one where the row above ends at the start but is named (`FlowBeforeUnknown`). That way any accidental edit to those conditions during the reformatting would show up.